The test sources are not laid out in one consistent style. The same test files mix brace placements, line wrapping and continuation indents, so reviews fill up with whitespace noise. All test code should follow one consistent formatting style, with no change in behaviour.

In this test, the loop over TSettings::all() builds a key for each setting. Ini settings get section, slash and key; other settings get the bare key. Each key then goes into the matching set so that a duplicate is caught. Right now the ternary that builds the key starts on the line with the declaration, and its question-mark and colon branches are indented far out, four columns past that start. The other test files show the layout I want. When a declaration does not fit on one line, it breaks after the equals sign, and the continuation lines use a plain fixed indent.

So I am only moving line breaks and indentation here. The condition, the concatenation, the choice of set and the QVERIFY2 message all stay exactly as they are. I am not rewriting the code into a helper or an if/else, because that would be a real change hidden inside a formatting pass. Nothing new needs a test. The existing duplicate-key test should still compile and pass unchanged.